The SMS sign-in page controller and the phone-binding page controller each carry their own copy of two routines. One sends a sign-on request and brings the parsed reply back to a handler on the UI thread. The other runs the "get code" button countdown. The copies are line-for-line the same apart from names. A fix to one can easily miss the other, and the two pages could drift apart. I want both pages to share a single implementation of each routine, with no change in what either page does.

Today SmsSignInController::Send takes a UiThreadPost from m_forwarder and captures this, the member-function handler, the name and a copy of the request. It builds a completion that runs on the HTTP thread. That completion logs through LogSignOnCompletion, parses with ParseSignOnReply, and posts the handler call back to the UI thread. Send returns whether m_sender gave back a nonzero value. CountdownStep checks the owner, ticks m_countdown, and branches. When the countdown finishes, it kills TIMER_AUTH_SMS_COUNTDOWN, enables kCodeButton and restores kGetCodeText. Otherwise it disables the button and shows CountdownButtonText(step.shown). BindingController holds the same logic, with m_codeCountdown and TIMER_BIND_SMS_COUNTDOWN in place of the SMS names.

I will move both routines into shared free functions, SendSignOnToPage and StepCodeCountdown, and have both controllers call them. The send helper takes the sender, the forwarder, the request, the name and a plain callable. That keeps member-function pointers out of its signature, so any controller can pass a lambda capturing this and the handler. An alternative is a common base class, but that would tie the two controllers' layouts together for only two functions. The countdown helper takes the host, the forwarder, the Countdown, the timer id, the button name and reset. The owner check stays in each controller so the log tag still names the caller. I will also reflow the constructor initializer lists.

The shared send helper must keep the existing rules. The request is copied into the completion. The parsed reply is used only inside the posted run. The callback fires only through the forwarder's post, so it runs on the UI thread while the controller still exists. It must return the same nonzero test. The comment about threading should probably move into the helper. Tests should check that a completion reaches the handler only via the UI post, with the parsed reply intact. They should also check the finished and unfinished countdown branches: button state, text, and that the timer is killed only on finish.